When a remote client sends a request whose ID falls among the cursor, blob, filter, stream or statement requests but that nothing on the server serves, the reply code depends on how long the payload is: 9986 for a short one and 9990 for a longer one. A client cannot tell from that code that the request is simply unsupported. Every such request should get nxeCapabilityNotSupported, whatever its payload, and known requests must keep working.

The server probably routes each request to the handler for its family by ID range. That handler seems to start decoding the payload, for example reading a handle or a length, before it checks whether the ID is one it serves. A payload too short to decode then fails with one code (9986), and a longer one gets past decoding and fails later with another (9990). The fix is to check whether the ID is served before touching the payload, and to answer nxeCapabilityNotSupported otherwise. That way the payload never matters for an unknown ID, even when its first bytes happen to look like a plausible handle. Adding a length check inside each decoder would not do this, because the reply would still depend on what the bytes hold. I still need to check the dispatch path of each family.

The test in the in-process road suite opens a session and sends a spread of unserved IDs across those families: 0x3FE, 0x3A3, 0x366, 0x898, 0xA99, 0x405, 0x4AB, 0x105 and 0xBEE. Each goes with payloads of 0, 1, 4 and 9 bytes. The empty payload passes a length of 0, which the server must accept. A small callback records the code, and each case expects nxeCapabilityNotSupported, traced by ID and size. The test then opens the main database and checks that the table list is still Customers and Orders, so a refused request leaves the session able to serve known requests.